Two test files each declare their own row-major float image struct, and the copies have drifted: one has a zero-outside lookup, the other a whole-tile bounds check. The tests should share one image type that offers both, so the helpers stay consistent and are maintained in one place.

This test file defines a local Image with width, height and a pixels vector. It has an at() accessor in const and non-const form, plus orZero, which returns 0 for coordinates outside the image. A hysteresis-style test file keeps an almost identical struct. Its copy drops orZero and adds inWholeTile, which checks against wholeTileExtent of the width and height. The two copies already differ, so the way to fix this is to put a single definition in the shared test support header, the one that includes the backend and executor fixtures. That header will hold both orZero and inWholeTile. It needs an include of the geometry header for wholeTileExtent, and the type goes in the testing namespace.

Here I replace the struct with a using-declaration for testing::Image. That keeps every unqualified Image use in this file unchanged. I still need to confirm that this file already includes the shared fixtures header, or add the include, and that the new name does not collide with anything else in scope. The constructor and the accessors behave the same as before, so the existing tests are what pin this down: they should compile and pass unchanged.